The `endsWord` condition in `TCvSpellHighlighter::eventFilter` is wrapped differently from what the project's formatter settings now produce, and other files have the same drift. The code should match the formatter's output, so formatting runs stop producing noise and reviews show only real changes.

In `eventFilter`, the `endsWord` condition starts after the `=` and continues on lines aligned under the first operand. That is not the layout the formatter now emits. The other files in the same pass show a wider column limit being applied: lines get joined where they now fit, and long lines get broken at a different point. I am not changing the logic. A key still ends a word if it is Return or Enter, or if its text is one space or punctuation character other than an apostrophe. `CorrectWordBeforeCursor` runs only in that case, and only for read-write editors.

The formatter puts a break right after the `=` and indents the whole expression one level. The last parenthesised group now fits on a single line. I am accepting that output rather than hand-aligning it, so the formatter leaves the code alone on later runs. No test should change. The existing spell-correction behaviour, for example an apostrophe inside a word not triggering a correction, should still pass unchanged.